Every start downloads the whole hash list again, even when the server's copy has not changed since the last run. For large installs that is well over 100 KB per start for nothing. A start with nothing to update should ask the server whether the list changed and cost next to nothing when it hasn't.

Today CHttpClient::Get builds a header list only for If-Range. When request.ifRange is non-empty, it appends that header and sets CURLOPT_HTTPHEADER inside the same branch. To make the list request conditional, the downloader will put the kept list's ETag into HttpRequest as ifNoneMatch and treat a 304 as "the kept list still stands". The client then has to send If-None-Match alongside any If-Range. I am moving the CURLOPT_HTTPHEADER call out so it runs once, after both appends, whenever the list is non-null. Nesting a second branch would either drop one of the headers or set the option twice.

Both values come from a server's response and are kept on disk between runs. A validator holding CR, LF or any other control byte would produce a malformed header line, so I will skip the header in that case. The request then goes out unconditional and the list is fetched whole, which is the harmless fallback. I check each value separately: bytes below 0x20 or equal to 0x7f. A test should show that a second start with nothing changed gets a 304 for hash.pat and stays small. After a new release the list should come back 200.